The Windows Media file writer only knows one job today: it takes pictures from a live capture and encodes them into a file. It cannot build a file from existing media, such as a WAV file or another Windows Media file. It has no audio input, and it refuses a profile that has no video stream. We want to connect file sources to the writer and have it write the file as fast as it can. The caller must be able to ask the length, cut the output at a stop time, watch progress, learn when it ends, and cancel it without leaving a partial file behind.

Right now AsfWriter exposes a single pin, videoIn_. Its Run starts a worker that drains a small pool of queued pictures, kQueueFrames deep, and a full queue drops them and counts the drop. Stop encodes what is left, ends the video at the stop moment and completes the file. ConfigureFilterUsingProfile rejects any profile without video, because pictures are all this writer has ever been fed. That model fits a live source that must never be made to wait. It does not fit an offline mix, where the inputs are files that can be read at any speed and nothing should ever be dropped.

I want to add a second way of working beside capture rather than replace it. The writer decides which mode it is in from what its inputs are connected to. If either pin is connected to a FileSourceBase (the WAV source or the new AsfReader), it mixes. Otherwise it captures as before. I could have made a separate mux filter, but users already build graphs around CLSID_WMAsfWriter with a profile and a file name, and the system's writer behaves the same way. So the writer gains an audioIn_ pin and its own mixer_ thread. That thread hands a job to AsfMux, which reads the sources itself. Pushing file samples through the capture queue would be wrong, because its dropping policy would lose data.

Callers need control over a run that goes flat out, so the writer implements a small IMediaSeeking. GetDuration reports the longer of the connected sources' durations. It returns E_NOTIMPL outside mixing. SetPositions accepts only a start of 0; any other absolute start gets E_NOTIMPL. An absolute stop is stored in seekStop_ and cuts the file there, with a negative stop rejected as E_INVALIDARG. While a mix is running it returns VFW_E_WRONG_STATE. GetCurrentPosition reads an atomic position in MuxProgress, so a UI can poll it without taking a lock. The end of the run is reported through the graph's completion event, and mixResult() hands back the MuxResult afterwards.

Stop has to mean something different in mixing mode. If the mixer is still joinable, I set the progress cancel flag, join the thread and return the run's HRESULT. For a run that has not completed, that result is E_ABORT and the partial file is removed. A cancelled export should never leave a truncated file that looks valid.

Several guards must change with it. SetFileName and ConfigureFilterUsingProfile now have to refuse while either thread is alive, and Run returns S_FALSE if either is running. The profile check relaxes to "video or audio", but the capture path still needs video, so Run returns E_UNEXPECTED when it captures without one. AddSourceFilter on the graph picks the source by extension. The graph's destructor must disconnect pins and unjoin filters, so a source that outlives the graph does not keep reporting to a dead graph.

Tests should pin down several things. A WAV-only mix with an audio-only profile produces a file. GetDuration equals the longer input. A stop position shortens the output. Progress rises monotonically to the end. Stop mid-run yields E_ABORT with no file on disk, and SetPositions during a run is refused. The capture path must keep its behaviour: a video-less profile fails at Run, not at configure, and a full queue still drops and counts pictures.